Pressing Ctrl-C while the debugger is running a program should stop that run and return to the debugger prompt, not end the session. This must hold for both a free run ("o") and a long trace ("t 7fffffff"). It needs pinning on a real terminal, but the pty test harness cannot pass options such as --debug.

PtySession forks the cosmac binary on a pseudo-terminal with no command-line arguments, so debugger mode is out of reach there. Pipes will not do instead: Ctrl-C becomes SIGINT only through the terminal's line discipline. That also means the session must stay non-transparent. I will give the constructor an arguments vector that defaults to empty, so existing callers are unchanged, and forward it to exec_program. I still need to check that exec_program accepts arguments in that form.

The test enters a tiny endless loop: LDI 'A', the output opcode, then BR 02. It first waits for output so Ctrl-C lands mid-run. For "o" that is a run of A's. For the trace it is the A plus the 0002 and 0004 lines; the output opcode disassembles as INVALID. After Ctrl-C the test expects "Break", a blank line, the machine-cycle summary and a fresh prompt. Both commands run in one loop. Finally "q" must exit with 0, proving SIGINT did not kill the process, unlike the 128 + SIGINT exit at a reply.